When the program waits between polls of the serial port and the keyboard, it sleeps for the whole interval even if bytes have already arrived or a key has been pressed. This makes it feel sluggish and delays the response to incoming data and to the user. On POSIX, the wait should end as soon as either is ready. It should also say which one might be waiting, so the caller can skip needless queries.

Today the caller can only pause for a fixed time and then ask both BytesAvailable and KeyWaiting. On POSIX both sources are file descriptors: the port's handle and whatever descriptor the console offers for key waits, which I probably get from KeyWaitDescriptor in platform/console.h. So I can poll both with the remaining time from LeftMs. A closed port becomes fd -1, which poll ignores. On EINTR I loop and recompute the time left. Any other poll failure returns both bits, so the caller simply asks both, as before.

Two edge cases need care. For the keyboard I count POLLHUP, POLLERR and POLLNVAL as "may wait", because the end of standard input must reach the caller. For the port I count only POLLIN. A hung-up port would otherwise wake poll at once on every call and turn the loop into a busy spin, so if poll returns with nothing I report, I sit out the rest with PauseMs and return 0. A clear bit therefore means nothing of that kind was there. Windows cannot wait on a comm handle and the console together, so its version pauses and returns both bits. Tests should pin down that a hung-up port does not shorten the pause and that both bits are set when the wait cannot tell.